When the end page slides into place, it takes the keyboard, but it takes it on the page itself. Return works, yet nothing shows which button it will press. The button that Return presses should hold the keyboard focus with its visible focus ring, as it would after a Tab, so keyboard users can see what happens next.

Right now takeFocusWhenOnView returns early unless the page is on view and doesn't already hold the focus widget. Then it calls setFocus(Qt::OtherFocusReason) on the page itself. Return still goes to returnButton() through the page, but no button looks focused. FourStateImageButton only draws its ring when its focus came by Tab or Backtab. So I'll give the focus to returnButton(). If it is a FourStateImageButton, I call the takeKeyboardFocus() that other work adds, which sets the ring flag outright. A plain QAbstractButton gets setFocus(Qt::TabFocusReason). This mirrors the same change in PanelController::takeInitialFocus. Setting OtherFocusReason on the button would leave it without a ring.

There are edge cases. returnButton() may be null, or the button may not accept Tab focus. Either way I fall back to focusing the page as before. The test should start with the keyboard on a sibling button from the replaced page. Then it moves the page into place and checks that OK is the focus widget, that it reports showsFocusRing(), and that Return still leaves the page.